The formatting of the C++ sources has drifted. Some constructors list member initializers with trailing commas and aligned continuation lines. Others pack several initializers onto one line. Lambdas passed as call arguments and long argument lists wrap in several different ways from file to file. This makes diffs noisy and reviews harder, because formatting churn hides the real edits. The wanted outcome is one consistent layout across the simulated console, firmware, MIDI device and test sources, matching the project's formatter settings. It should have no change in behaviour.

In CSimulatedConsole the constructor's initializer list puts each comma at the end of the line. The short lambda passed to SetHandler for VersionGroupKey(0x00) is spread over three lines. The CreateDestination call in CreatePorts breaks right after the opening parenthesis. The count_if in GetRequestCount wraps its lambda body onto its own lines. Other files do the same things in different ways: CMIDIInDevice and CMidiProducer pack several initializers per line, and the test helpers indent lambda bodies under the call. Nothing here is wrong, but nothing is uniform either. The cause is most likely hand formatting, or a formatter run with older or different settings.

I'm going to reformat mechanically to one style rather than hand-tune each site. Initializer lists get leading commas, one member per line. A lambda that fits on one line stays inline. Long calls wrap their arguments as a block after the open parenthesis, within the column limit. Doing this by hand per file would only bring the drift back, so the formatter config should be the reference, and every touched file follows it. That covers CSimulatedFirmware's constructor and its SetHandler and Convert7BitTo8Bit calls, the recording consumer, and the count_if helpers and WaitUntil calls in the tests. Comment alignment in the card browser test cases table also shrinks to match the new longest entry.

The edge case is order. Member initializer order must stay exactly as before, since reordering could trigger warnings, although construction order follows the declaration order of the members. The same goes for every expression: only whitespace and line breaks may differ. In particular, mThread still starts before CreatePorts runs in the console constructor, and I must not reorder those. No test change is needed for behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences on these files afterwards.